Key routing for the Qt form lives in the Qt form itself: it decides what Tab, Enter, Delete, Insert, paste and other edit shortcuts do, and it reads the clipboard there. The test driver presses keys through a separate path, so it can't exercise the same rules. The Qt host and the test user should share one form-level routing, so the two behave alike.

Right now QtForm::OnKey does it all inline. It computes the virtual key and shift, runs PreviewKeyDown, checks whether a handler moved the focus, handles Tab itself, and sends Shift+Delete to DeleteSelectedCode. It then splits on TakesTypedText, and for text controls it handles paste by reading QClipboard. The common Form only has a simpler PressKey. I'm moving the routing into Form (RouteKey, Click) so that it works on a toolkit-neutral Keystroke. Qt's only job then is to translate a QKeyEvent into a Keystroke, and KeystrokeOf in the Qt key file does that. It fills in the code, shift and text, and sets an edit command by matching QKeySequence for Paste, Cut, Undo, Redo, SelectAll and Copy. For a paste it reads the clipboard right then, so the form never touches Qt.

The order of the matches matters. Paste comes first because it is the one that needs the clipboard text. Copy comes last, and the form doesn't list it with Cut, Undo and Redo, which it swallows. The form side also changes: the QClipboard include and the forward declaration of DeleteSelectedCode go away. Tests should check that Ctrl+V delivers the clipboard text in key.pasted, that each shortcut maps to its command, and that a plain key leaves the command unset.